Reading a drive or folder from the instrument gives a file list that nothing keeps afterwards. Other parts of the app then cannot show or reuse that list without reading the device again. The read state should hold the last file listing, say whether it is current, and let it be dropped.

ReadState today holds only a raw image (m_image with m_imageValid), the serial text, and a BufferState. There is no place for the entries that come back when a drive or folder is read, so callers would have to keep that list themselves. I want the listing to sit next to the image. It will be a QVector of InstrumentFileEntry with its own validity flag, and files() and filesValid() will expose it read-only. setFiles stores the list, marks it valid and records the serial text, the same way an image read records m_serial.

I keep the files flag separate from m_imageValid rather than reusing BufferState. A listing and an image are different results and should not make each other look stale. releaseFiles clears only the list and its flag. clear() and readSerial still reset only the image side, which I need to check is what callers expect. A test should pin that setFiles makes filesValid true and sets the serial, and that releaseFiles empties the list and resets the flag.